The timing harness's "reads alone" measurement is meant to show what the file-backed decode path spends purely on reading input, but it runs its own hand-written seek and read loop rather than the reading the decoder actually does. Its figure may therefore not match real extraction. I want that measurement to read each stream exactly as decoding from the file does, without decoding it, and to still report failure when a stream's bytes don't all arrive.

Today DecodeEntry with fromFile set seeks ArchiveFile to e.offset with _llseek, sets RemainingCompressed to the stream size and clears InputAvail, so the decoder pulls input through the normal refill path. ReadsAlone instead seeks and calls _lread directly into InputBuffer in min(left, kPieceSize) chunks, checking each piece. That is a second copy of the reading logic. It skips whatever bookkeeping the refill does, so the "reads alone" cost is not what the decode path pays, and the two can drift apart whenever one side changes. I'll pull the three-line setup into a small helper that DecodeEntry's file branch calls. ReadsAlone will call the same helper and then drain input with RefillInput until it returns 0, adding InputAvail each time. I'd rather reuse the real refill than keep tuning the duplicate loop to mimic it, because only reuse guarantees the two stay identical.

The per-piece check goes away. Instead I compare the summed bytes against e.stream.size(), which should catch a short or failed read, assuming RefillInput probably stops once RemainingCompressed hits zero or a read comes back empty. I still need to confirm that it returns 0 on a read error rather than looping. An empty stream should give a total of 0 and pass. A test should check that ReadsAlone succeeds on an intact corpus and fails on a truncated archive, and that the piece sizes it reads match what decoding from the file reads.